Tickets and conductors' manifests give boarding and alighting places only by their English names. Passengers and conductors who read Kannada need each place's Kannada name printed beside the English one wherever one has been recorded. Places with no Kannada name should print as they do today.

Today a CustomerTicket carries the vticket row, the seats and the run heading. The ticket fills ORIGIN and DESTINATION from that row. The RunManifest lines carry SEAT, CUSTOMERID, NAME, AGE, GENDER, BOARDS and ALIGHTS, with the places resolved to their full names. Nothing in either one holds a Kannada name. The names will live in a place_local_name table, kept up by a new nbk-admin places command, so the readers have to join that table.

For the ticket I would rather not touch vticket, which other code probably reads. Instead I give CustomerTicket two plain strings, originLocal and destinationLocal, filled from a separate lookup keyed on the customer. They stay empty when the place has no name. For the manifest, two left-joined columns, BOARDS_LOCAL and ALIGHTS_LOCAL, come naturally, and they are null where there is no name. The header comment has to describe both.

The filler joins the names as "English / Kannada". If the local name is blank after trimming, or the English one is empty, it prints only the English. A test should cover a place with a Kannada name, one without, and a whitespace-only name.